Moving one aircraft between a home base and the reserve in the dogfight window reshuffles the base's whole aircraft list. Today the list is rebuilt in aircraft-pool order, so the file's own ordering is lost. Moving an aircraft out and back again also changes a base that the user meant to leave alone. Entries the base already lists should keep their place, with a newly added aircraft following them. When every aircraft is back where it stood when the window opened, the base should get back exactly the list the file had.

Right now MoveSelected rebuilds base.AircraftList by walking the pool from first row to last and adding the lines the base has for each row at "A", or the pool's MissionName if the base has none. The only input is pool order, so the existing order is thrown away. In the first pool test, moving B in turns {"c-1 … 2xBombs", "+ 4xRockets", "A-1"} into {"A-1", "B-1", "c-1 …", "+ 4xRockets"}. Moving B back out cannot restore the original, because the order is already gone.

My fix is to take ShowBaseRows(pool, base).AtBase before any Location changes, since that gives the rows in the order shown. I then emit those rows first, if they are still at "A", and after them any other pool rows now at "A", in pool order. This keeps "+" continuation lines with their entry, because the per-row lines still come from the listed hash. With this, taking B out again restores the original list, and removing C drops both of its lines. In the second test, after the pool's "A" is moved in, the shown rows become {1, 0}, so the list reads "B-1", "A-1".

Order alone does not recover the exact file text when the user's moves cancel out. The window also needs a check after each move. It compares the rows now at the base with the rows its given copy of the base would show, as sets, using a small order-insensitive SameAircraft helper. If they match, it restores the given AircraftList verbatim. Otherwise it keeps the existing rule that the default set is stored as an empty list. The window and corpus tests that expected pool order have to change so the new entry comes after the old ones, and one window test should move the I-16 out again and expect the file's original list.